When the device behind a serial port vanishes while bytes it sent are still unread, the port stays open and says nothing. The loss is raised only once someone takes those bytes. A program that is stopped, or is simply not reading, never learns the device is gone, so its status cannot turn red. The loss should be raised once, as soon as it is seen. The bytes read before it should stay takeable after the loss, with their arrival time, until taken or until the port is closed.

Today the port handles a vanished device in two ways. With nothing buffered, it closes and raises PortEvent::Lost at once. With bytes still waiting, it holds back. The port stays open and `readCommState` already reports EIO. The bytes stay put however long nobody reads them, and only taking them closes the port and raises the loss. The test pins this down: it runs for 2500 ms after the hang-up with the port still open and no Lost event. That works for a program that keeps reading, but it hides the loss from one that has stopped capturing. That program's lamp would stay green over a dead device indefinitely.

I want one rule regardless of what is buffered: close and raise Lost once, as soon as the loss is seen, and keep what was already read. The port therefore needs a way to close the device while keeping the receive buffer. I plan a separate `shutDevice` for that, distinct from `closeDevice`. It probably means `lose()` calls it. An explicit `setOpen(false)` after the loss, or a new opening, should still drop the leftovers. `takeReceived` on a closed port should throw PortError only when nothing is left, so the leftover bytes can still be taken after the port has closed.

The caller also needs the arrival time of those leftover bytes, to frame and stamp them correctly. At present it reads `firstArrival()` separately from `takeReceived`. That is two looks at a buffer the reader thread can append to in between, so the stamp may not belong to the bytes actually taken. I'd rather have `takeReceived` hand back the first byte's arrival through an optional out-parameter and drop the separate accessor. The fake port gets the same signature. It also gets a way to land bytes exactly as a read begins, `landingOnRead`, so the race can be exercised elsewhere. Its `peerVanish` comment should say that the received bytes stay to be taken. The class comment describing vanished devices needs rewriting to match the new rule.

For this test I replace the delayed-loss expectations with four cases: unread bytes, unread bytes followed by a close, a loss after a write, and a write after the close. Every case waits for exactly one Lost and expects the port to be closed. The existing checks still hold: the Lost count stays at one, reader wakeups stay unchanged, and error reports stay at or below two. In the unread case, 10 bytes remain. Taking them with the arrival pointer yields "last words", and the stamp lies between the time just before sending and the time the bytes were seen waiting. In the unread-then-closed case, `setOpen(false)` discards them. Every case ends with zero bytes waiting and `takeReceived` throwing PortError.

Callers probably need a look as well. The framing layer has to frame, show, relay and record the leftover bytes even though no receive event will arrive for them. That happens at the next Start if capture was stopped, or at the loss itself if the loss arrives before the receive events.